The reflexions list's position column gets its width when it is first built, while it is titled "2θ". When the x axis switches to d-spacing, 1/d, 2π/d, time-of-flight or energy, the column takes that unit's title, but its width stays sized for "2θ". The longer titles and the sort mark beside them are then cut off. The column should be wide enough for the title of any x-axis unit it can show, plus its sort mark, from the start. A test should hold this for every instrument and unit pairing.

Today `CReflList::Initialise` measures each column with the list's font. The width is the larger of the widest sample value plus 10 and the column's own title plus 20, which covers 5-pixel insets on each side and room for the sort mark. For the position column, that title is simply the one in its spec, the 2θ string. Later, `UpdateHeader` loads the title for the current axis type and calls `SetColumnTitle`. Nothing widens the column then, so "d-Spacing (Å)" or "Time-of-Flight" can overflow a column sized for "2θ".

One option is to remeasure and resize each time the title changes. That would make the column jump in width as the user flips units, and it spreads sizing logic into the update path. I prefer to reserve the room once. For the position column, `Initialise` will measure every position-title string in the resource range and take the widest. Every other column keeps measuring its single title. The +10/+20 arithmetic stays as it is. Only the title width that feeds it changes for that one column.

For this to mean anything, the title has to actually follow the axis. In `OnUpdate`, a change of axis needs to refill the list, refresh the header, and keep the selected reflexion. I'll track the axis the header last showed in `m_titledAxis`, since an axis change sends no recompute hint.

The test opens the reflexions pane and walks through the pairings: X-rays with d-spacing, 1/d, 2π/d and 2θ, time-of-flight with its axis, and energy-dispersive with energy. After processing events, it reads column 6's text back with `LVM_GETCOLUMNW` and measures it with the list's own font. It then checks that `LVM_GETCOLUMNWIDTH` is at least that extent plus 18: the two 5-pixel insets and a sort mark of at least 8 pixels. I'll trace the title text so a failure names the unit. Because the title is read back rather than assumed, the test checks the width against whatever title the column shows, so it would catch a column that is too narrow but not a title that failed to update.